When a frame gets a velocity in world axes with the "turns with the frame" option on, and the frame is scaled and sits under a turned parent, its motion comes out wrong. Until the frame turns, it should keep exactly the world direction and speed it was given. After the frame turns, the velocity should turn with it, still at the same speed.

SetVelocity takes a reference frame (nullptr for the world) and a flag that says whether the velocity follows the frame's later rotation. With the flag on, the velocity probably has to be stored in the frame's own axes and turned back into world terms on each Move. I suspect that conversion only works for the simple cases the existing tests cover. It probably leaves out the parent's rotation, or lets the frame's own scale into the stored vector. With a 0.5 scale, a naive round trip through the frame's transform would halve or double the speed. With a parent turned a quarter turn about y, it would send the frame along the wrong axis. I still need to check how the velocity is stored and applied, and change the conversion so that it uses only the frame's full world orientation and drops scale.

The new test pins both halves. First, Move(2) right after SetVelocity(nullptr, 1, 0, 0, true) must put the frame at world (2, 0, 0): same direction, unit speed, despite the parent's turn and the frame's scale. Then, after a quarter turn of the frame about y, each Move(1) must step exactly one unit along world −z. That shows the velocity now follows the frame's rotation while its speed stays at one.